The gateway stream cutter holds bytes that already end like a frame (CR LF, a key code after 00, FF FF FF FF) whenever their byte 0 happens to announce a longer length. It holds them until the next read or the timeout. A gateway need not put a true length into key, start-up or data frames, so an operator can wait on a key press for nothing. Such bytes should count as a frame as soon as they arrive. Whatever their length still promised should be dropped if it turns up later, so it never passes for another terminal's frame.

Today FrameStream lets byte 0 win whenever it is a plausible length. A piece that announces more bytes than have come is held, even when it already ends like a frame. It is released only when the next read is a whole frame by itself, or when the timeout hands it on. After a timeout, handOnHeld computes the owed rest from byte 0 and remembers whether the piece ended like a frame. feed then drops the next `m_owed` bytes, up to that many, unless they arrive after another wait or the piece ended like a frame and the fresh read begins with a leading frame. Blind dropping like that can eat the start of an unrelated frame. The rest may also end partway into a read that carries the next frame.

The cause is the ordering of the rules. A gateway writes each frame by itself, and the trustworthy signal is the ending, not byte 0. So I am turning the rules around. Bytes whose ending comes after the terminal number and the type byte are a frame at once. Byte 0 is used only to cut a read that carries several frames, where the bytes end like a frame at that length. Bytes that do not end like a frame are held. If a read arrives that is a frame by itself and not the announced rest, the held piece is handed on first, alone. It cannot be decoded, so nothing answers it.

I could simply shrink the timeout, or keep the old rule of releasing on the next whole read. Both still make the operator wait. Instead, every piece handed on short of its length goes through one place, `owe`. It records the announced rest (`announcedRest`, which is 0 unless byte 0 is at least kShortestFrame and larger than the bytes present), the time, whether the piece ended like a frame, and its last three bytes in `m_owedTail`. A new `continuation` decides how many fresh bytes belong to that piece.

Several edge cases shape `continuation`. First, a piece that was itself a frame, followed by a read that begins with a true frame, had a wrong length byte, not a late rest. Second, the rest must end exactly where the length said, the way a frame ends, and that ending can start in the piece. FF FF FF FF is four bytes, so I keep three tail bytes and check the ending across tail and fresh bytes. Third, a read longer than the rest is accepted as rest only if it does not itself begin with a leading frame. Fourth, for bytes already handed on I drop only their true rest; held bytes may still grow, up to the overlong limit. Fifth, a read that ends like a frame by itself means the gateway moved on. A rest later than another wait still counts for nothing. A timed-out piece is owed with "ends like frame" false, since held pieces no longer end like one.

Other things have to change too. The decoder should call a data frame without its CR a piece of one, which makes it Abandoned, not Data with no payload. The codec tests need real CR LF endings where they expect Data. The class comment needs rewriting as a list of rules. The fuzz harness needs new properties. One of them is that a frame cut into up to three writes comes back whole, unless an earlier piece ends like a frame, since that cannot be told from a frame.

Tests should pin down several things, probably through a read-sequence helper shared by the unit tests and the fuzzer. The helper would run random terminals' frames, each its own read, with runts, never-finished cuts and stalled frames mixed in. Every whole frame should come back once and whole, and nothing else should decode. There should also be a key frame with a misleading byte 0 that is handed on immediately, and its later rest dropped. Last, a rest whose ending straddles two reads, and a rest followed in the same read by another frame, should both be checked.